The logger's text-building helper cannot take a `ostrel::String` as a piece. Today a caller who has one, such as a config file path, must convert it by hand before logging. I want `ostrel::String` values to be written as their plain text, mixed freely with C strings and other pieces, the same way `std::string` and `std::string_view` already work. An empty `ostrel::String` should add nothing to the line. This keeps log calls short wherever the project's own string type is used.

The logger's `text()` helper already formats several kinds of piece: arrays, pairs, `std::string`, `std::string_view`, C strings, bools, types with a name, and an empty "nothing" value. `ostrel::String` is not among them, so passing one probably fails to compile or picks the wrong formatting path. I prefer to teach the logger's text-form machinery about `ostrel::String` itself rather than ask callers to convert with something like a `std::string` copy at every site. That means the logger header depends on the ostrel text header, and the build setup for the logger and its tests probably needs that dependency too. I still need to check that.

The test should pin down two things. A non-empty `ostrel::String` holding a path like "a/b.conf" must come out verbatim between C-string pieces. A default-constructed, empty one must contribute nothing, so the line ends right after the preceding " or " with no stray characters. I add this as one more case in the existing table in `PiecesAreWrittenInTheirTextForm`. The test file also needs to include the ostrel string header.

Separately, the `providerCalls` counter in the tests is a plain `int` bumped from `fixedTag`. I make it a `std::atomic<int>` so the counter stays well defined if the time-tag provider is ever called from more than one thread. Reset by assigning 0 still works. The `EXPECT_EQ` checks compare `providerCalls.load()` instead of the atomic itself, because gtest takes and prints its arguments and an atomic does not fit that well.